Pages downloaded on their own get their body decoded (gzip undone, utf-8 turned into GBK, cut at the first zero byte). Downloads that run through a shared scheduler loop need exactly the same decoding. Today it is locked inside the single-request path, so those downloads cannot use it without copying it.

Right now `download_text(const DownloadRequest&)` does three things in one body. It calls `run_download`, hands the outputs out, and then decodes. Decoding takes the body string, returns empty if there is nothing, undoes gzip when the encoding says so, converts a utf-8 content type to GBK and cuts at the first zero. The work is moving toward `DownloadTransfer` objects that can run in a shared transfer loop. Those finish with their own `DownloadOutputs`, so they need the decoding step without the run-and-hand-out around it.

Copying the logic into the scheduler would let the two paths drift apart. Instead I'll move the decoding into `detail::decode_download_text(DownloadOutputs&)` and declare it in the detail header. It takes the outputs by reference because it calls `take_string()` on the body. `download_text` keeps its call order and returns the helper's result. Behaviour should not change. A test should check that gzip and utf-8 bodies decode the same through both paths, and that an empty body still gives an empty Text.